The service layer never brings up the particle system. The comments describe the pools being set up after the sprite manager, released before it stops, and finished effects being swept before each frame. None of that happens, so emitter effects such as hit sparks, guard flashes and super bursts cannot run in the game. The service layer needs to own the particle pools for its whole lifetime. Effects that have finished must be freed once per frame, before the frame updates.

Today Update goes straight to next_->Update() and then submits the command list, even though a comment says finished particle effects are freed first. StartServices stops after the sprite manager and only has a comment about the pool sizes {256, 1024, 1024, 2048} and a hard-coded block size of 0x93000 bytes. StopServices has a comment saying the particle pools stop before the sprite manager, but no call does it. I'll wire ParticleEngine in at those three points. I'll size the block with ParticleEngine::BlockSize(kGameParticlePools) rather than the fixed constant, so the allocation follows the real record layout. The block comes from NewTagged and is stored in a new particleBlock_ member in the header, next to soundWork_.

If allocation fails, I'll skip SetupPools rather than pass a null block. Teardown has to call ReleasePools before ReleaseMemory frees the block, then clear the pointer, and all of it must happen before SpriteManager::Stop, as the comment says. I should check that ReleasePools copes with pools that were never set up and that ReleaseMemory accepts null. The sweep goes first in Update so that freed records are reusable within the same frame. The VFX module test fixture also needs its own aligned block and SetupPools/ReleasePools calls. With that, tests can check that emitter groups spawn live emitters and draw one random number per member.